The source and test files are laid out inconsistently. Braced initialisers are sometimes written tight, as in `PrinterName{...}`, and sometimes with spaces. Some test rows run past the usual line width, and continuation lines and trailing comments are aligned by hand in ways the project's formatter would undo. The files should match the formatter's output exactly, so that later edits produce no whitespace noise. Behaviour must not change.

In the printer-entry tests, `PrinterName` and similar aggregates are built with braces that have no inner spaces. The "commas in the port stay there" row also packs the input string and the expected optional onto one long line. The same habits show up in the splitting function and in the printer-mapping test: `CanvasFont{...}` is written tight, QRectF and QVERIFY2 arguments are aligned under the opening parenthesis, and a trailing comment is padded with extra spaces to line up with the one above it. All of this differs from what the formatter produces. It puts a space before and inside braced initialisers, indents continuation lines by a fixed amount instead of aligning them, and uses one space before trailing comments.

I am only changing whitespace and line breaks, across every affected file at once, so that the code matches the formatter. I am not adjusting individual style rules. The test data values, such as the escaped backslashes in the server port and the blanks around " A ", must stay byte-for-byte identical, because the tests check that spaces and embedded commas survive splitting. No new test is needed. The existing suites should still pass unchanged, and running the formatter again afterwards should report nothing.